The benchmark program counts the heap bytes it has in use and their peak by defining its own malloc, calloc, realloc, the aligned forms and free on top of glibc's internals. The allocation test defines a second, separate set of the same functions, with its own sanitizer handling and its own argument checks. The two copies have already drifted apart, and the benchmark's copy cannot run under a sanitizer, whose allocator must own the heap. Both programs should get their allocation reports from one shared heap wrapper, so that the counting behaves the same everywhere, sanitizer builds included.

Right now this file replaces the C allocator's entry points for the whole benchmark executable. Each wrapper forwards to a __libc_ function. added() adds the block's malloc_usable_size to inUse and raises peak when it reaches a new height. removed() subtracts before free. realloc subtracts the old block's usable size, but only when the call succeeded or the size was zero, and then adds the new block. posix_memalign checks the alignment itself. The allocation test repeats almost all of this with slightly different rules. For example, it rejects alignments below sizeof(void*), where this file rejects those that are not a multiple of it. The test also has a sanitizer branch that this file lacks.

I want the interposition to live only in the shared support/HeapHooks wrapper. Each program then supplies just what it does with the reports: vexotest::heapBlockAllocated(void*) and vexotest::heapBlockReleased(std::size_t usableSize). I could give the benchmark a sanitizer branch of its own, but that would be a third copy of the same subtle code. Passing the usable size on release, not the pointer, keeps the decision about when to measure a block with the wrapper, which knows when the block is about to go away. The benchmark then never has to touch a freed block.

Here heapBlockAllocated keeps the null check and the peak update. heapBlockReleased only subtracts. malloc.h stays for malloc_usable_size on the allocation side. The edge cases now belong to the wrapper, and they still need a look there. The one I care most about is a failed realloc with a nonzero size: it must report neither a release nor an allocation, otherwise inUse drifts. Freeing null should report nothing. The test file's hook takes the pointer and ignores it, and it must also tolerate release reports, so it probably needs an empty heapBlockReleased.

A test should pin down that an allocation raises the benchmark's in-use count by at least the requested size and that freeing returns it to where it was. A realloc should move the count by the difference, and peak should not fall after a free. The allocation test's check that every allocation form is counted should pass both with and without a sanitizer.